When a notification bubble's display time runs out while its right-click menu is open, the menu stays usable and the bubble closes once the menu is done. But if the user picks "Dismiss All" from that menu, the bubble can close on its own before the dismissal is carried out. The timer then stays alerted, as if the choice had been ignored. Choosing "Dismiss All" should always end the alerts of the timers whose bubbles it covers, even when a bubble's time has already expired. Leaving the menu with Escape should still leave the timer alerted.

Today `CNotifyBubble::OnCommand` does not act on "Dismiss All" directly. It posts `ID_BUBBLE_DISMISS_ALL` to the main window, and calls `DismissAllNotifyBubbles` itself only when there is no main window. Meanwhile `OnTimer` handles `kBubbleTimerClose`. If the menu is up, it sets `m_bCloseAfterMenu`; otherwise it calls `Close()` at once. So a gap opens between the menu command and the posted message being handled. A close timer that fires in that gap takes the bubble away on its own, and when `DismissAllNotifyBubbles` finally walks `g_bubbles`, that entry is probably already gone, so its timer's alert is never ended. The user chose Dismiss All and the timer keeps ringing.

My fix is to remember that a Dismiss All is on its way. I add a file-level flag, set only when `PostMessage` actually succeeds. If the post fails, the code falls back to calling `DismissAllNotifyBubbles` directly, so nothing is pending. `OnTimer` then skips `Close()` while the flag is set, and `DismissAllNotifyBubbles` clears it first thing, before walking its copy of the bubbles. The bubble stays registered until the dismissal reaches it, and the dismissal both closes it and ends the alert.

I considered two alternatives. One is to call `DismissAllNotifyBubbles` synchronously from the menu command. That would tear windows down from inside the bubble's own command handling, which the posting was probably meant to avoid. The other is to end the alert at close time, which would wrongly end it in the Escape case too. A single global flag fits because Dismiss All concerns every bubble, not just the one whose menu was used.

The close-after-menu path is the likelier route in the scenario the user hits. The menu closes, and `m_bCloseAfterMenu` triggers a close, possibly before the posted command is delivered. That code lives elsewhere in the bubble and still needs a look to confirm it also respects the pending dismissal, or that ordering makes it harmless. Another edge case: if the main window never handles the posted command, the flag stays set and timers never close bubbles. I should check that the main window's handler always reaches `DismissAllNotifyBubbles`.

The existing test covers only leaving the menu with Escape. I'll make it loop over both cases under a `SCOPED_TRACE`. In each case a countdown ends, the bubble's right-click menu is held open past the one-second display time, and the test checks that the bubble and menu are still up. It then presses Escape, or finds the "Dismiss All" action in the `QMenu` and clicks its geometry centre, and records that the item existed. After the bubble is gone, it delivers posted messages and asserts that the timer's alert matches the choice: still alerted after Escape, ended after Dismiss All. Finally it sends `ID_TIMER_END_ALERT` so the next iteration starts clean. The test also asserts the timer is alerted at the start of each iteration.